The viewer can only get a PDF document by opening an existing file. There is no way to create a fresh document with no file, no pages and no outline, the way PDDocCreate does, so a new document cannot be built up by copying pages into it. Pages or objects copied in from another document may also need a later PDF version than the receiving document declares. Today, saving or writing to memory ignores that, and the output can claim a version its contents do not meet. Every copy written should state at least the version its contents need.

Right now PdfDocument::Open loads the file into a QPDF, checks that the root has a /Pages dictionary, and then does three registration steps inline: it takes a serial from NewDocumentSerial, a slot from TakeDocumentSlot, and builds ObjectHandles from the two. A document made any other way would have to repeat those steps. So I pull them into a private Register() that Open calls, and add CreateEmpty(), which builds a QPDF, suppresses warnings, calls emptyPDF() and then registers. path_ stays empty for such a document, and the header comment on path() should say so.

For versions, qpdf writes the version of the source file unless it is told otherwise. When objects are copied in from a newer document, the caller should raise a minimum through NeedVersion, which keeps the greater of the old minimum and the given version. Both write paths need to respect that minimum. SaveAs goes through WriteFileWhole with a QPDFWriter, and WriteToMemory uses setOutputMemory. Rather than set the minimum in each, I route both through one WriteWith(writer) that calls setMinimumPDFVersion when a minimum has been recorded and then writes. A default PDFVersion presumably has major 0, so I use that as the sign that nothing was recorded and skip the call. That keeps the output unchanged for documents that never copied anything. The header needs the PDFVersion include and a forward declaration of QPDFWriter.

Tests should check three things. CreateEmpty should give zero pages, an empty path and working handles. An empty document should write to memory and reopen. After NeedVersion with a later version, both WriteToMemory and SaveAs output should declare at least that version, and a lower NeedVersion call should not lower it. The code that copies pages between documents still needs a look, so that it actually calls NeedVersion.